On some X servers, such as a freshly started Xvfb with no other clients, the program fails to open its full-screen window. GLUT's connection is refused even though the display was just found to be reachable. The window should open reliably on these servers, and the probe for mode-switching support should still work as before.

Right now displayIsReachable opens a connection with XOpenDisplay, checks for XFree86-VidModeExtension to set videoModesCanChange, and then closes the connection at once with XCloseDisplay. When that probe was the server's only client, closing it can make some servers reset. GLUT then tries to connect during the reset and is refused. The probe's result is correct, but the timing of the close breaks the next step.

My fix keeps the probe connection open in a file-scope pointer and closes it only once openFullScreenPicture has finished setting up GLUT's window and callbacks, by which point GLUT holds its own connection. Opening a second probe later would not help, so delaying the close is the simplest fix. The pointer stays null when XOpenDisplay fails, so the close has to be guarded, and I reset it to null afterwards. A test should start a fresh headless server and check that the full-screen window opens. If displayIsReachable can run more than once, the earlier connection would leak, which is probably worth a look.